The PC-floppy "write D81 image" dialog, like the other secondary windows, reaches into the global main form for its language, tools folder, busy flag and progress overlay. This ties it to the main window's internals and makes it hard to build or test on its own. It should get what it needs from whoever opens it instead.

Today TFormSchreibeD81Image takes only a parent widget. FormShow reads Form1->Language and centres itself on the main window implicitly. Button1Click dereferences Form1, builds an OperationFrame, hides itself and drives a BusyOverlay by hand with begin/end around pcfloppy::writeDisk. So the dialog depends on the main window class, the runner frame and the overlay headers. I want it to take a window context in its constructor, the same way the about box, help, save-as, settings and other dialogs are moving. It would then read MainState through state() and ask mainWindow() for the main widget, holdConsoleOpen and an overlay run that passes a ProgressView to a callback.

Ordering matters. The dialog still returns early when Busy is 1 or when driverReady(form) fails, and in that case it stays open. Otherwise it hides, builds the WriteRequest, runs the write inside the overlay, then reports the outcome and finishes with Accepted or Rejected. Every place that constructs this dialog has to pass a context now. A test should check that the Busy guard still applies, that a failed driver check leaves the dialog open, and that the outcome maps to the accept/reject result.